The date helper is named after Delphi, but what it really computes is the base's stored date format: days since 30 December 1899, with the time of day as the fraction. Rename it so the name describes that format rather than a foreign toolchain. Callers, comments and tests must keep working with the same results.

Today `DateDelphi(annee, mois, jour)` turns a proleptic Gregorian civil date into a day count measured from 30 December 1899. Its header comment calls that a "Delphi date-time", and `TexteDate` speaks of "the Delphi day count" when it converts back. The builder calls it in two places: for `premiereDate` in the `TConstructeur` constructor and in `TConstructeur::Date`. The name ties the function to a language when it is really about how the base stores dates. So I rename it to `DateDepuis1899`, keep the body as it is, and reword both comments to say "days since 30 December 1899" and "as the base stores it". I am not changing any arithmetic, so every existing value should stay the same.

In the test file I only rename the test case and its calls. The four expectations stay as they are: 30 December 1899 gives 0, 1 March 1900 gives 61, 29 February 2000 gives 36585, and 2 September 2024 gives 45537. Those pin down the origin, the leap day and the default first date. I still need to search for any remaining callers of the old name.